Saving an archive to a caller's open file, or to another path that gets its own blob files, quietly succeeds when a blob row's file has gone from the blob folder. The saved archive then names a blob nothing can read. Such a save should fail before writing anything, and GetLastError should name the blob whose file is missing. A path save should also say which target was not saved. Separately, a blob file that another archive loaded from the same file still holds must not be deleted out from under it.

Today the stream overload of SaveToKzo checks only OverlongText before calling WriteArchiveRecord. The caller's file has no temporary beside it, so any refusal has to come before the first byte. A blob row whose file is gone passes that check and gets written out as a dangling name. In SaveByPath, NewBlobVersionsFor links or copies each blob file for a foreign target. LinkOrCopy currently returns true when the source is missing, so nothing is reported, and when NewBlobVersionsFor does fail, failed() returns with whatever lastError_ it had and no mention of the target.

For the stream save I select the same rows the record will carry, using SelectTables and PartSaved with the kRows test, the same predicate SaveByPath uses. I pass that, together with `partial`, to MissingBlobFile, and only when OverlongText found nothing. The first refusal wins and goes into lastError_ before any write, and the return is 0. In SaveByPath I prefix lastError_ with "target: not saved: " when blob versioning fails, so the message names both the file and the blob. LinkOrCopy now fails for a missing file and says why. A non-regular file becomes an empty file, not a skip. The loader keeps its blob files through HoldSavedBlobFiles instead of assigning savedBlobFiles_ directly, so that clsBlobHolds can keep a file alive while another archive loaded from the same file still names it.

Tests should cover these cases. A stream save with a deleted blob file returns 0, leaves the file empty, and names the blob. A partial save that excludes that table, or a `partial` save where that row is unmodified, still succeeds. A path save to another file fails with the target in the message and leaves no new blob files. With two archives loaded from one file, removing a blob in one does not delete the file the other still holds.